Three test files each build their own sample CommandVelocity and MultiPropertyChanged by hand: the allocation-failure test, the deep-nesting parse test and the threading test. The copies have drifted apart in which branches and strings they fill, so the tests no longer exercise the same messages, and any change to the schema has to be made three times. I want one shared, optionally seeded set of sample messages that all of them use. The allocation-failure test's long list of replacement operator new/delete definitions should also be shorter and easier to check.

Right now the allocation-failure test has its own RichCalibration, RichCommand and RichProperty builders. RichCommand fills every sub-message of CommandVelocity: autodocking, calibration, the whole PTZ tree with a nested camera calibration, command acks, the laser branches and the candy slots. RichChangeSet puts two RichProperty values into a change set. The deep-nesting test has a smaller SampleCommand and SampleChangeSet of its own. The threading test has a seeded Fill that writes into two out-parameters. They overlap a lot but are not the same, and two of the files include the generated headers directly.

I am moving the builders into tests/test_util.h as protolib_test::SampleCommand and protolib_test::SampleChangeSet, each taking an optional seed, and every file will use those. In this file the Rich variants become thin wrappers. RichCommand takes the shared command and adds unknown fields at the top level, on the PTZ calibration, and the stray varint in the candy message's unknown fields. RichChangeSet adds unknown fields at the top level and on its second property. RichCalibration is just the calibration taken from RichCommand, so I don't keep a separate calibration builder. RichProperty goes away completely. The set_allocated_ case starts from the second property of RichChangeSet, and its expected bytes come from the first. Other<MultiPropertyChanged> takes the third property of the change set for seed 1. The three direct .pb.h includes are no longer needed here, probably because the shared header will pull them in. I still need to check that.

Deriving the rich samples from the shared ones costs something, and the shared builder has to carry it. The old builders used strings longer than the small-string buffer on purpose, so that each string allocates and has an allocation that can fail. The shared samples have to keep that, or the failure sweep loses coverage without any visible sign. Indexing puts constraints on the shared change set too. The default one needs at least two properties, and the one for seed 1 needs at least three. The property used in the set_allocated_ case needs at least one metadata pair, because it calls mutable_metadata(0). Other() also has to stay different from the rich sample. I will check all of these against the seed logic I write in test_util.

The operator new and delete replacements are eight and twelve nearly identical one-liners. Two macros cut them down and make the pairing of plain and array forms obvious. PROTOLIB_NEW takes whether the form throws, the alignment expression and the parameter list. It marks the function noexcept exactly when it does not throw, and passes the nothrow flag to Allocate as the negation of throws. That matches the old calls: false for the throwing forms, true for the nothrow_t forms, and the alignment comes from align_val_t where it is present. The parameter names n, a and p have to be written inside the macro arguments, because the macro bodies refer to them. PROTOLIB_DELETE covers all six delete signatures, each with an array twin, and every one of them calls Free(p).

Other files change along with this. The deep-nesting test drops its local builders and uses the shared ones. The threading test replaces Fill with SampleCommand(seed) and SampleChangeSet(seed), and that is where the seeded form and its per-seed differences matter.

For testing, the existing FailEachAllocation sweep is the real check. It has to keep counting allocations through every replaced operator form, and each operation, including the changed set_allocated_ case, should still find allocations to fail. If a shared sample ever stops allocating somewhere, the sweep should show fewer failure points rather than passing quietly.